In the fast phase of the sine/cosine argument reduction, moderately large arguments (roughly 128 up to 2^14) currently go through the full four-part Cody-Waite reduction. That reduction is far more accurate than the error budget needs and costs more work. I want a cheaper reduction for this range that still keeps the reduced argument well inside the documented absolute error bound. Arguments near multiples of pi/2 must keep their current accuracy.

Right now reduce_short handles the smallest arguments and returns unless the index lands on a nonzero multiple of pi/2 above 1. Everything else below kCodyWaiteLimit falls into the four-part Cody-Waite reduction, which is good to an absolute 2^-108.67. Past 2^20, or near multiples of pi/2, Payne-Hanek takes over. The sine/cosine error analysis only needs the reduced argument to within 2^-84.67 absolute away from S = 0, so for mid-range x the fourth term is wasted work. I'll add reduce_medium, guarded by a new tables::kMediumLimit. It keeps kCodyWaite1 and kCodyWaite2 so that x - k C1 - k C2 stays exact, as in the four-part scheme. A new constant kMedium3 = RN(pi/1024 - C1 - C2) absorbs the remainder, and two_sum of the rounded k*kMedium3 gives a bound of |k t''| plus one rounding, which comes to 2^-88.17.

Adding more parts or a different split isn't worth it: reusing C1 and C2 keeps exactness for free. Near a multiple of pi/2 (index % kQuarterTurn == 0) r can be tiny, so an absolute 2^-88 is no longer small relative to it. In that case I fall through to the existing four-part path. The header comment states the range as 128 <= |x| < 2^14 while the function comment says 2^-10. I need to check which lower bound the dispatch actually guarantees, and that k stays small enough for the shifter trick and for exactness. The error comment in the sine/cosine file should now read "at most" 2^-84.67, since the medium path is tighter. Tests should compare reduce_medium against the four-part reduction, checking that the index is identical and r agrees within 2^-88.17. They should cover both ends of the range, values on either side of kMediumLimit, and arguments close to multiples of pi/2 to confirm the fallback.